The host-options test file also carries the tests for the idle watcher's decisions: one saver per idle period, none while one runs or while idleness is held back, and a full idle time again after an inhibition is lifted. That ties the options tests to the idle watcher's header and to how it behaves, when they should only cover how options are parsed and refused. The options tests should stand on their own, and the idle-decision cases should still be covered somewhere.

The file includes platform/idle/idle_watcher.h for one test only. IdleDecisions drives an IdleDecisions object through sequences of IdleEvent values and records each IdleStep as a letter: S to start a saver, A to arm the timer, C to cancel it, and '.' for nothing. Every other test here is about options. HostOptions checks parsing and refusals, including the IdleSeconds values from "-idle 1" and "--idle=86400". The page-address tests also stay. The idle test is the only reason this file depends on the idle watcher, so a change to the watcher's header or build rebuilds and can break the options tests.

I will delete the IdleDecisions test and the idle_watcher.h include here. The IdleSeconds parsing checks stay in HostOptions, because they are options behaviour. I could keep the test and just group it better, but that leaves the coupling in place. It is better for it to sit next to the watcher's own code, which probably already has or should get its own test file.

Deleting it here must not quietly drop the coverage. Five cases carry real meaning. A saver does not start again while one is running. It does not start again without input after it ends. Input cancels an armed timer. Re-inhibiting cancels the timer and lifting again re-arms it. Lifting an inhibition while the session is in use arms no timer. I still need to check that a test with these same sequences and expected strings exists, or is added, beside the watcher, and that the test build lists it. I also need to check that no other include in this file was quietly relying on idle_watcher.h.